The test fixtures cover only fourteen `act` values, so there is no way to check a status query on the server. There is also no expected reply for a `set` that fails because the settings changed after they were read. Both cases need coverage so their behaviour is pinned.

The fixture file holds expected reply lines keyed by error code, such as the 5401 and 5404 lines, and the `ACTS` table. That table lists the fourteen `act` values in operation-table order: the twelve originals, then "browse" and "getblacklist". I am adding "serverstatus" at the end of that order, so the array grows to fifteen. The extern declaration in the header and its comment must also grow to fifteen, or the build breaks. Any test that loops over `ACTS` or assumes a count of fourteen probably needs a look.

I also need the literal 5412 reply, which carries the message "The settings changed since they were read". I define it next to the other lines, with the same JSON shape and trailing newline. The header notes that it goes with HTTP status 412. A test should pin that a stale `set` returns exactly this line with status 412. Another should check that "serverstatus" is accepted and sits at index 14.